When the database server is unreachable, trials are kept on this computer. Nothing in the main window says so, and nothing keeps trying to send them. The user should see how many trials are waiting. They should go to the server on their own once it answers, and then appear in the trial history.

The main window builds its pages, menus and game windows in FormCreate. It has no status indicator for trials that are held locally. TF_Data can report a count through QueuedTrials, signal changes with QueueChanged, and retry with SendQueuedTrials. The main window uses none of these, so the user never learns that trials are waiting. I add a permanent QLabel to the status bar and hide it when the count is zero. I also add a QTimer that calls SendQueuedTrials every 30 seconds, but only while trials are waiting. The label is driven by the QueueChanged signal instead of having the timer poll the count, so it updates right away. Both are built in one helper called from FormCreate. The helper returns before connecting to F_Data when it is absent, so the window is usable even then.

There are some edge cases. A server that does not respond can block for seconds, so the timer skips a send while a modal widget such as a running game is active. When the count drops, trials have reached the database, so I reload the history with LoadTrials, but only if tJeu is active. The "before" count is read from the label's property only while the label is visible. A test should check that the label hides at zero and starts the timer above zero. It should also check that the history reloads when the count falls. The TrialsWaiting message still needs adding to Msg.